Two nested conditional expressions in the menu layout code are indented in ways that do not match how the project's formatter lays them out. In the popup row kind choice the `?` columns do not line up, and the horizontal/vertical menu rectangle is split across more lines than needed. Reformat both so a formatting check passes and the branches stay easy to compare, with no change in behaviour.

In PopupPlacer, the chained conditional that sets row.kind puts the first `?` (after `opens`) two columns to the left of the `?` after `caption == SeparatorCaption`. Readers then cannot easily compare the Submenu, Separator and Item branches. In computeMenuLayout, the assignment to layout.menu ends its first line at `horizontal`, putting the `?` on the next line, and indents both LayoutRect branches deeply below it. Both layouts probably differ from what the formatter produces, so any formatting check flags them. The fix is whitespace only: pad after `opens` so the two `?` line up, and put `horizontal ?` on the same line as `layout.menu =`, with the `:` branch aligned under the `?`.

I am not pulling the expressions out into helpers or if/else blocks. That would change the code's structure just to fix a layout problem. Tokens, operands and evaluation order must not change. The horizontal rectangle still uses n * iw + (n - 1) * gap, and the vertical one still uses n * ih + (n - 1) * gap. No new test is needed. The existing layout tests and the formatter check are enough.